The transcript runner's page type is named `PageSpec`. That name doesn't fit what the type holds: a page's class, its dialog template, the error line that takes its refusals, and the buttons the scenarios leave alone. Its instances are also called "spec", so the code reads as if it handles specifications rather than the pages being transcribed. The type, its functions, both drivers and the tests should read as dealing with a transcript page. Behaviour must not change.

Pages() builds one entry per sheet page from SheetPages(). On each entry it sets errorLine to 1024 for CPP_KsTCorr and leftOut to {1099} for CPP_Peregon, then appends the developer's test page. FindPage looks an entry up by class name, and Run plays scenarios against it. The header comment already calls it "a page as the runner knows it", so I'm renaming the struct to TranscriptPage and the local `spec` to `page` to match. I'm not adding an alias for the old name: nothing outside the transcript code should use it, and the compiler will catch any place I miss.

The rename has to go everywhere the type is spelled. That means the declarations in the header, Driver::Start and both driver implementations, HandScenarios, AllScenarios, RandomScenarios, and the window and web transcript tests. In the web driver the member m_spec becomes m_page, so it matches the window driver, which already uses that name. While I'm in that file I'll also rewrap a couple of long lines. Field order and the aggregate initialisers stay exactly as they are, so the errorLine and leftOut values don't move. No new test is needed: the existing golden transcripts for every page in Pages() should pass unchanged, and that is what proves the rename altered nothing. Any difference in a transcript would mean the rename went wrong somewhere.